The include block in this source file has drifted. It pulls in QLabel and QProgressDialog although the file no longer appears to use them, and the chart view header sits apart from the other project headers after a stray blank line. The includes should list only what is needed, in order, so the file reads cleanly.

The file includes QLabel and QProgressDialog among its Qt headers, but as far as I can tell nothing here constructs or references those classes anymore. I still need to grep the file to confirm there are no lingering uses. That check should include any use that only compiles today because one of these headers drags in something else transitively. Separately, "chart/CDataLogView.h" comes after "datalog/CDataLogDoc.h" with a blank line before it, which breaks the alphabetical run of project headers.

I'll drop the two unused Qt includes and move the chart header into its alphabetical slot, between "app/TextConversion.h" and "config/CPrefs.h", without the blank line. I'm not adding forward declarations or changing any other code, because this is purely a tidy-up. The test is simply that the file still compiles and links cleanly. If it fails, some symbol was relying on those headers, and the fix is to include what is actually used rather than restore these.